In rfmmake, the end of each process's share of the triangular store is worked out two ways: from the next process's first row for most processes, and by a separate special case using t6 for the last one. That makes it harder to be sure all processes agree on the boundaries. One rule should cover every process. Separately, the timings quoted in the comment above unitout are out of date and should be corrected.

Right now `lim` is `r1 * (r1 + 1) / 2` when `Me + 1 < n`, where `r1 = row0(cut[blk0(Me + 1, n)])`. For the last process it falls back to `t6 * (t6 + 1) / 2`. Yet `r1` is computed for every process, including the last, where `blk0(n, n)` should point at the cut past the final block. If `row0` of that cut gives `t6`, both branches yield the same value and the condition is dead weight. I want a single expression, `lim = r1 * (r1 + 1) / 2`, and a comment noting that for the last process this is the store's end. Before relying on that, I still need to check that `blk0(n, n)` indexes a valid entry of `cut` and that `row0` of it equals `t6`. Otherwise the last process would write too little or run past the end.

A test should run with several process counts, including `n == 1`, and confirm the whole store is filled with no gap or overlap at the last boundary. Last, I am updating the timing figures in the `unitout` comment so the quoted numbers are current.